SavedCurrentDir stores its saved directory as a raw POSIX file descriptor, so its declaration is tied to one platform. Callers also cannot tell whether the current directory was captured at all. It should keep working the same on POSIX, while letting callers check up front that saving succeeded.

Today the constructor opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the result in the int m_fd. The destructor closes it when it is non-negative, and Restore returns true only if m_fd is non-negative and fchdir on it succeeds. The only sign that the open failed is Restore returning false later, which comes too late for a caller who wants to fail early. The int member also ties the class declaration to POSIX. So I am storing the value in m_h, probably of the wider handle type the file-handle code now uses, and casting it to int only at the close and fchdir calls. That matches how the file I/O code converts a FileHandle with its Fd helper.

I am adding IsValid, which uses the same m_h >= 0 test. Callers get a clear check without reaching into the member or calling Restore just to probe. A failed open still leaves a negative value, so IsValid and Restore both return false and the destructor closes nothing. The header declaration has to change to match, and any other platform's implementation needs a look. A test should check that a SavedCurrentDir made in an ordinary directory is valid, and that after chdir elsewhere Restore returns true and puts the process back in the original directory.